The corpus test for saving to a database does not test the real save. It opens one insert connection per table and replays every logged row by hand, so it never checks what the actual save run sends. That covers the database creation, each table's CREATE TABLE, keys, constraints and indexes, IDENTITY_INSERT, and the foreign keys at the end. It also never checks the kind and date filters the user picks. I want the corpus sets with a matching log saved the way the user saves them. The test should check the statements in order, every row's values, and that the filters choose the right rows, including an operation that falls exactly on a date range's end.

Today the test builds its own `CorpusDatabase` list. For each table in the store it calls `OpenTableForInsert` on a `CSqlExportSession` and pushes each entry through `OperationRowReplay`. It then compares the endpoint's INSERT parameters with rows rebuilt by `OperationRebuilder`. This checks row encoding, but it skips the save run entirely. Nothing shows that the run issues "create database [Saved]" first, or creates tables only when they have operations. Nothing checks that it adds constraints and indexes when asked, turns IDENTITY_INSERT on, or emits foreign keys only for tables it created. The `SaveFilter` kind and date checks are not exercised either.

I want the test to call `DatabaseSaveRun(...).Run(tables, options)` against the TDS endpoint with every table ticked. Then I build the expected outcome independently, in the same order the run should follow. For each ticked table with entries, that means the CREATE TABLE text from `BuildCreateTableSql`. When constraints are on, it adds `TableConstraintStatements` and `TableIndexStatements`. If the table has an identity column, it adds `SET IDENTITY_INSERT [T] ON`. Then comes one INSERT per image that `SavedRowImages` yields for each kept entry. The foreign keys follow last. I read the identity flag from `state.identityColumnSeen` right after building the CREATE text, because that call probably sets it. INSERT texts carry parameter markers I don't want to reproduce, so I compare only their prefix up to "] (" and keep the full run for the value comparison that already exists.

Foreign keys need care. The script writer's `WriteForeignKeys` names each key column as the CREATE TABLE text of its table named it, using a lambda private to that function. The save run needs the same naming, and so does my expectation. Copying the lambda a third time invites drift, so I lift it into `CatalogForeignKeyStatements`. It returns one entry per grouped key and an empty string for a key that is not kept. A predicate decides which keys are kept. The script writer passes a keep-all predicate and skips the empty entries, so its output should not change. The save run and the test pass "the table id was created". The function rebuilds each table's schema, so I call it only after the table loop, while no schema is in use.

Shared setup goes to `ExportFixtures.h`: `ScannedSet`, `SetsWithMatchingLog` and `TickAll`. Other export tests can then open and scan a corpus set the same way. To cover both paths without doubling the runtime, every other set saves with constraints. I count the sets and still require at least 8. Beyond the statements, I assert four things: `rowsAdded` equals the expected row count, the owner progress sink records no calls, the prompter shows exactly one message, and the view finishes.

A second test checks the filters on the hospital and ybaros sets. It uses an UPDATE-only filter and an INSERT-only filter, then a date range from 1900 to the middle operation's begin time. It also uses the same range ending one second earlier and a range that starts and ends at that instant. For each filter, the INSERT count must match the expectation computed with the same filter. The range that ends at the operation must save more rows than the one ending a second before, which pins down that the end bound is inclusive. The single-instant range must save at least one row.

The edge cases are these. Tables whose store holds no entries are skipped before any CREATE in the expectation, which matches the run creating a table at its first operation. An entry can rebuild to zero or several images, so rows come from `SavedRowImages` and not one per entry. Statements with an empty foreign key are left out of the expectation, just as the run should send nothing for them.